The season test helper runs the program from whatever directory the test process happens to be in. It reaches the round files by putting the temporary folder's path in front of each name. Options that name other files, such as a league file, cannot be written the way a user would write them: they would need the same full path built by hand, and the site output has the same problem. The runs should take place inside the season's folder, so that every file and option uses the plain name it has in the season description.

Today runSeasonEveryWay builds each argument list from the season's options and the format flags. It then appends dir + "/" + round for each round, and gives the site run dir + "/site". runSeasonIn knows nothing about the folder, so the four runs execute in the test binary's current directory. Only the rounds and the site folder get the prefix. A file that an option names, such as a league file written next to the replays, would reach the program as a bare name relative to the wrong directory. The comment on SeasonInput is being updated to promise that files and options share names, and that promise holds only if the working directory is the season folder.

Prefixing the options too would mean parsing them to guess which values are paths, which is fragile. I plan to change into the folder for each run instead. runSeasonIn takes dir, and a small RAII guard, WorkingIn, saves std::filesystem::current_path, switches to dir, and restores the saved path in its destructor. The guard sits in the same inner scope as the Capturing guard, so the directory is restored even when the run throws. The rounds and "site" then go in unprefixed. The guard is non-copyable, as Capturing already is.

One edge case: current_path is process-wide, so these tests must not run in parallel threads. They probably don't already, because capture and resetProcessState are global too. A test should pin down two things. A season whose options name a sibling file by bare name succeeds the same way in text, json, html and site. The working directory after runSeasonEveryWay is the one from before.